A confined development run cannot use a person's Claude Code login: the tool cannot read their login file from inside the confinement, so people who sign in instead of using an API key cannot develop. Confined runs should work with a login too, and should warn before starting if the login is about to expire.

Today the runner class carries a `runToken` and an optional `Spawn::Confinement`, and it can find `personalSettingsPath()`. It has no way to read the person's login or hand it to the tool. The tool (2.1.337) keeps the login in ".credentials.json" beside its settings, under "claudeAiOauth", with the access token and an expiry in milliseconds since 1970. I will add a static `personalLogin()` that returns the file, the access token and the expiry as a `QDateTime`. It returns nothing when the file is missing or names no access token. I will also add an optional `loginToken` that, when set, is passed as CLAUDE_CODE_OAUTH_TOKEN.

Simply letting the run read the file is not enough. The tool would also try to refresh an expired login, which means writing ~/.claude, and the run only reads there. So the caller has to check the expiry up front, and the runner probably refuses to start when less than its margin remains. The shell prefix must also unset the API key so build commands do not inherit it. Tests should pin down: a missing file, a missing token, the millisecond-to-`QDateTime` conversion, and that the environment variable is present only when `loginToken` is set.